The parameter listing can print everything or one whole directory for an arm, but it cannot print a single section. When someone has one section selected in the directory tree, for example Arm 2, Meter 3, 200-Flow Control, the only option is to print the whole meter directory or more. We need a way to print just that one section for one arm. It should carry the same section heading and the same parameter lines as the directory printout, and it should obey the same options. If nothing in the section qualifies to print, the result should be empty.

Today printDirectory does two jobs at once. It prints the directory banner, then loops over dir.Sections(). For each section that sectionPrinted accepts, it prints the section inline. That means a page break when past line 50 and a heading. The heading is the bare section name for PerInstanceSections, "Arm N <dir> <section> Directory" when namesArm holds, and otherwise "<dir> <section> Directory". After the heading come the printable parameters, each as a 40-column name and a 32-column value, with the security level appended when showLevels is set. The page breaks past line 55 between parameters, and there are three blank lines after the section. Because the section body lives only inside that loop, nothing can print one section without also printing its directory banner and siblings.

The cleanest fix is to lift the loop body out into its own printSection function that takes the layout, directory, section, arm and options. printDirectory keeps its banner and its sectionPrinted filter and just calls it. Then a new public ParameterListing::PrintSection builds a fresh Layout, applies the same sectionPrinted check, calls printSection, and returns out.take(). It follows the shape of PrintDirectory. I could instead call printDirectory and try to filter the pages afterwards, but that would drag in the directory banner and shift row positions. Duplicating the formatting code would invite drift. Extracting it keeps one copy of the heading and line format.

Edge cases. The arm is clamped with std::max(arm, 0), as PrintDirectory does, so directories that are not per arm still get index 0. The value index still comes from valueIndex(dir, section, arm), so per-arm storage resolves as before. If sectionPrinted rejects the section, for instance because suppressBelowLevel hides every parameter, PrintSection must return no pages at all, not an orphan heading. Calling sectionPrinted before printSection gives that. The page break at 50 now fires at the start of a fresh layout. That should be harmless, since the break only triggers when the current line is past 50, though I'll confirm Layout's behaviour on an empty layout.

Beyond this file, the header needs the new static declaration and a forward declaration of CSubdirectory. A caller in the views, probably the splitter frame's print path, can then pass its current directory, section and arm selection. How it chooses between PrintSection and PrintDirectory still needs a look.

The test should build a document and set a value in meter 3 of arm 2. It should print that directory's 200 section for arm index 1 and check for exactly one page holding two lines: the "Arm 2 Meter 3 200-Flow Control Directory" heading and the formatted parameter line. It should also check their rows, to show the heading spacing matches the directory printout. Then, with suppressBelowLevel raised so nothing qualifies, it should show that the output is empty.